The disk-key test that checks a wrong password is retried builds its expected "107:" error text wrongly whenever the asked path holds a colon, such as a Windows drive letter. It should compare against the whole text that follows the fixed prefix, so it passes on Windows too.

In DiskKeyAsksWithoutNameAndRetriesAWrongPassword the test first checks that the asked string starts with "0:nil:" followed by folder_. It then expects the single error to be "107:" plus everything after the last ':' in that string. That only works while nothing after the prefix contains a colon. On Windows folder_ probably begins with a drive letter like "C:". In that case rfind(':') lands inside the path, the expected text loses the drive part, and the comparison fails even though the library behaves correctly.

I'll cut at the known prefix length instead, using the size of "0:nil:". That is the same prefix the check just above asserts, so the tail is exactly what the library reported. I prefer this to rebuilding the tail from folder_, because the asked string may carry more after the folder. The prefix check is an EXPECT rather than an ASSERT, so if it fails the tail is meaningless, but that failure is already reported. The test should pin down that the error repeats the full asked tail, drive letter included.